Reading records is the hot loop of a report run, and it does more work than it needs to. For every record it looks up the column of each group field, each summary's value and second field, and each stored field again, even though those answers cannot change during a run. It also copies every value it hands on, strings included, before the group tree reads it. On large tables this cost adds up. Reading a record should do no per-field look-up and no needless copying. Groups, summaries and stored values must come out exactly as they do today.

Today ReadRecords fills row_ for each selected record. It then asks FieldValue for the value of each group field, for each level summary's summarized field and second field through the SummaryInput callback, and for each field in needs_.stored. FieldValue takes the shared_ptr and searches columnOf_ for its column every time. Only if that fails does it fall back to a parameter's value or a formula's cached result in computed_. It returns a Value by copy, and the summary callback wraps two such copies in a std::pair<Value, Value>.

So each record costs one map search per field use, plus one or two Value copies per summary input. Whether a field is a column is fixed for the whole run, because columnOf_ does not change while records are read. Repeating that search is pure overhead. The copies are overhead too: the group tree only reads the inputs to feed its accumulators.

My plan is to resolve each field once, before the loop, into a small Slot that holds either a column index or -1 plus the field pointer. ValueAt then either indexes row_ directly or falls back to FieldValue. I build these slots for the group fields, for every summary pair level by level, and for the stored fields. I also make FieldValue return a const reference and take a raw FieldDefinition pointer. I considered caching inside FieldValue or rebuilding columnOf_ as a vector. Resolving once into slots is simpler and keeps FieldValue as the single path for parameters and formulas, which still get computed once per record through computed_.

Returning references brings lifetime questions. For a missing field (SecondField gives null for one-field summaries), a missing parameter, or an unhandled kind, I return a function-local static null instead of a temporary. A column reference points into row_, which stays put until the next record is read. A parameter reference points into options_.parameters. A formula reference points into computed_. I still need to check that computed_'s container keeps element references stable when later formulas are inserted during the same record. Map-like containers do, but I should confirm which one it is. Every use finishes within the record: GroupKey makes its key from the value, stored values are copied into the result by push_back, and AddRecord consumes its inputs before returning. So the reference does not need to outlive the record.

The group tree's SummaryInput has to return GroupTree::Inputs rather than a pair of Values. It probably holds references, so callers must not hand it temporaries. The group tree test's Build helper should therefore pass a named `none` Value instead of Value{}. The tree's own child lookup and the accumulators are being reworked alongside this; that work is separate from the slot resolution here.

Tests should pin down that output is unchanged. Grouping on a column, on a formula and on a parameter should give the same groups. Sum and average over column fields should match today's results. A pair summary whose second field is a formula, and one-field summaries whose second slot is null, should come out the same. Stored values per record should equal what FieldValue would give. It is also worth running a case with several formulas per record under a sanitizer, to catch any reference that outlives its value.